Pasting the same clipboard contents several times in a row puts every copy at the same fixed offset, so the copies stack on one spot and hide each other. Each further paste of the same elements should land one step further down and to the right. Separately, edits meant for every selected element should count as a single undo step.

Today Paste in TDocumentEditor shifts the pasted elements by a fixed GetRealValue(18) from where they were copied. Paste twice and both copies sit exactly on top of one another, so the user has to drag each one off the pile. To fix this the editor has to remember what it last pasted and how many times in a row. I'm adding FLastPasted, which holds the pasted bytes, and FPasteCount. When the incoming bytes equal FLastPasted, the count goes up by one; otherwise it starts again at 1. The offset is then the base step times the count. I'm comparing clipboard bytes rather than tracking which elements are selected, because that keeps the logic inside Paste. A copy of different elements naturally resets the run. The first paste keeps the offset it has now. A test should paste three times and check the offsets are 1×, 2× and 3× the step, then copy something else and check it goes back to 1×.

I'm also adding EditSelection to the editor. It runs a callback on every selected graph between a single SaveUndoState and AfterEdit, so callers get one undo step. It returns false, and saves no undo state, when nothing is selected. A test should pin both behaviours. It should also check that one undo restores every edited element.